The command-line recorder CSV tests no longer match what the exports now produce. The wide tidy export of a several-meter manifest has one more empty field in each meter's block, so the expected row is out of date. The manifest written beside a single meter's file also leaves fields uninitialised. The tests should state the current layout exactly and build cleanly.

The wide-layout test first checks that the command-line output equals the window's export. It then looks for a literal row with five empty fields between the first meter's "false" and the second's. The wide layout now gives six empty fields in that stretch, probably from a column added elsewhere in this work. The math-and-statistics row in another test also gained empty fields. The equality with windowExport still holds because both sides use the same writer, so only the literal substring needs correcting. I will not loosen it, because its job is to pin the exact column order of the wide row.

The `beside` manifest is brace-initialised with only the meters and an empty math string. The trigger and markers are left implicit, which probably trips a missing-field-initializer warning. I'll spell out empty trigger and markers values as well. The struct now gives `markers` and `markersError` default member initialisers, so the remaining field is covered. Nothing else changes: the test still expects the single meter's file to pick up the "off" marker from the manifest that names it.